The layout of the data directory is spelled out in several places. The application-paths class, the library settings and the archive manager each build "Archives/", "Templates/", "WebReports/", the ".vly" library name and the shared data file name for themselves. The application name and extension constants are also defined twice. One change to the layout could leave these copies disagreeing. The layout should be defined in exactly one place, with every caller asking that place for these paths.

Today CAppPaths declares APP_NAME, LIBRARY_EXT and SHARED_DATA_NAME and builds its paths by concatenating literals onto DataDir(). The header comments document each one, for example D + "Archives/". CVemoLibrarySettings has its own APP_NAME and LIBRARY_EXT and builds Templates, WebReports and library paths from GetApplicationPath(). The archive manager appends "Archives/" to m_dataDir. I'm moving the contents of D into a CDataFolder built from a directory. CAppPaths then keeps only where D and the config folder are and passes DataDir() through. I considered keeping the constants on CAppPaths and having the others reference it. I'm not doing that because the settings class works from GetApplicationPath(), not DataDir(), so it needs a type that can be built from any folder.

The per-function comments in the header would now restate CDataFolder, so I'm dropping them and pointing to it in the file comment. SettingsFile stays under ConfigDir() and keeps its comment. The constants go from the header and the .cpp, so any caller still using CAppPaths::APP_NAME needs a look. Tests should check that each CAppPaths accessor, the settings accessors and GetArchiveDir return exactly the same strings as before, with and without a data-dir override.